Several test doubles each carry their own hand-written UTF-8 encoder for wide text, and the copies have already drifted: one has no four-byte case, so characters beyond 0xFFFF come out wrong there. I want a single shared encoder used everywhere, so every double turns the same wide string into the same UTF-8 bytes.

Today `Utf8Of` walks the `LPCWSTR` up to its terminating zero. It treats each unit as one whole code point and emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The same ladder appears in `AppendUtf8` in the bed code, which `Utf8OfUtf16` calls after it joins surrogate pairs. It appears again in the shell stub's `Text`, where the four-byte branch is missing. I am moving the encoding into a common header, `utf8text`. It offers `Of` for a whole wide string and `Append` for a single code point, and this file and the others include it. I am not fixing just the one stub, because the copies would keep drifting.

`Utf8Of` becomes a one-line forward to `utf8text::Of`, so its output here should stay the same. Each caller keeps its own edge handling: the stub still returns "(none)" for a null pointer, and the bed still joins surrogates before calling `Append`. Whether `LPCWSTR` matches the parameter type that `Of` takes still needs a look. A test should check that characters in each of the four ranges encode to the expected bytes, that a value at or above 0x10000 yields four bytes, and that an empty string yields an empty result.